The Win32 and X11 popup layers each carry their own copy of the code that decides which menu panels stay when a popup's panels are shown again. That copy compares panel places and rebuilds the rest. Having it twice invites the two backends to drift apart on a subtle rule. We want one shared implementation used by both, with each backend's behaviour unchanged.

Today both showPanels bodies do the same thing. They count how many leading panels have a byte-identical area, compared with memcmp over sizeof(platform::Area). They destroy every panel from that index on, resize the vector, then make the remaining ones from shown[i].area. If makePanel ever fails they set lost and return. Only the platform-specific parts differ. Win32 releases the capture when nothing is kept, X11 wraps everything in an X11ErrorTrap, and each has its own destroyPanel/makePanel. So I'll move the counting into a shared helper in the common platform code, and the destroy-and-rebuild step into a second helper that takes the backend's destroy and make operations as callables and reports failure as a bool. That keeps the Panel type a backend detail, without a base class or virtual hooks.

Win32's releaseCapture on keep == 0 has to stay between the two steps. That is why counting and replacing are separate calls rather than one. The cstring include becomes unused in both files. The helpers need templates over the panel type and vector of unique_ptrs. A test should pin down a full keep, a keep of zero, shrinking and growing counts, and that a failed make stops at once with the earlier panels left in place.